The combo cell's drop button fails to appear on cells that are just tall enough for it, such as cells sized to the scroll-bar height. Its width check also measures against the button's height, not its width. The button should show whenever it fits inside the cell's grid lines and still leaves room for text.

In CGridCellCombo::Paint the drop button is drawn only when buttonHeight is strictly less than both rect.width() and rect.height(). That test has two problems. The width side uses the button's height rather than buttonWidth, which is the value the button actually occupies horizontally. The height side is strict. The rectangle includes its bottom edge, where the grid line runs, so a button exactly as tall as the area inside the lines fits, yet it is rejected. The size this cell reports is at least a scroll bar's height tall, so a cell at its minimal height probably ends up without a button.

The fix compares buttonHeight to rect.height() with less-or-equal, and buttonWidth to rect.width() strictly, so some room for text stays beside the button. The button rectangle and the narrowing of rect.right to button.left - 1 stay as they are. I also reword the header comment on Paint to describe the new rule.

A test should cover three cases:
- a cell whose height equals the scroll-bar height, which now gets a button;
- a cell one pixel shorter, which gets none;
- a cell whose width equals buttonWidth, which gets none.